Screenshots go astray in two cases. When the program folder is read-only, they fall back to the user's pictures folder, which may not exist yet, so saving fails. And a relative image path in conf.ini is resolved against whatever the current folder happens to be. Screenshots should land reliably: a missing pictures folder gets created, and a relative configured path means relative to the program folder.

Today LoadStartup takes the default image path from FindConfigPlaces and, if conf.ini names an image path, swaps it in verbatim as bytes. A relative value like "shots/" therefore becomes a file-name prefix relative to the process's working folder, which varies with how the program is launched. The fallback default is the pictures folder, and nothing ensures that it exists. I keep the configured path as bytes, as the existing comment insists. If it does not start with '/', I prepend the encoded program folder, adding a '/' only when programDir lacks one.

For the missing folder, FindConfigPlaces already knows when it falls back to the pictures location, so it should report that in ConfigPlaces. LoadStartup copies the flag into StartupSettings and clears it whenever conf.ini supplies a path. I don't want to create a folder the user named. WindowCommands then takes the whole StartupSettings and hands the flag to the screenshot command. The FindConfigPlaces test should check that the flag is set only for the pictures fallback. A startup test should pin down relative config paths resolving against the program folder, with or without a trailing slash.